The application's icon exists only as a single 32 x 32 pixel picture. Desktop icon themes and taskbars ask for other sizes, so the icon gets scaled and looks blurry or blocky there. The icon should be crisp at every common size, from tiny window icons to large launcher icons.

Right now ApplicationIcon is built from a hand-drawn 32 x 32 XPM table, kApplicationIcon: a landscape of sky, sun and two hills inside a dark frame. Any other size has to be scaled from that one bitmap. I'm replacing the table with a vector drawing on the same 32 x 32 grid and the same five colours. It is rendered into a painter at any requested size. To keep small sizes sharp, the rectangles snap to whole pixels after scaling, while the sun and hills are antialiased. I considered adding more hand-made XPM tables, one per size. I'm not doing that because it multiplies upkeep and the sizes would drift apart.

The header exposes the list of sizes, kApplicationIconSizes. It also exposes DrawApplicationIcon and ApplicationIconImage, so that something else, probably a step that installs theme icons, can render PNGs from the same code. ApplicationIcon should gather every size into one QIcon. Tests should check that each listed size yields an image of exactly that size with a transparent ground. The 16-pixel frame edges should land on whole pixels.